Grouping and set analysis goes wrong for two kinds of data. First, when the set column holds fractional values such as 1.5 and 2.5, filtering the analysis to one set matches no rows: the row's value is rounded before it is compared with the set's exact value, while the charts treat 1.5 and 2.5 as two distinct sets. Second, group or stream columns holding lot or serial numbers of ten digits go beyond the 32-bit integer range, so distinct groups can be merged or miscoded. Sets should be matched exactly, and large group codes should stay distinct.

Right now ProcessOK rounds the set column's value with RoundHalfEven and compares the result to SetValues[SetIndex]. The set values are the distinct values of the set column, kept exactly. A row with 1.5 rounds to 2, which equals neither 1.5 nor 2.5, so that set's filter keeps nothing. The chart side is changing to use the exact value as the set as well, so that 1.5 and 2.5 are two sets. The filter should therefore compare Value(SetColumn, row) directly against the set value, with no rounding. I will state that in a comment so nobody puts the rounding back. An exact double compare is right here, because both sides come from the same stored column values.

The run code has the other problem. SetRunData works out each group's MaxLevel from RoundHalfEven(ColumnHigh) minus RoundHalfEven(ColumnLow). NumberRunsByCode sorts rows by a key that is RoundHalfEven of each group value. RoundHalfEven returns an int, so a ten-digit lot number cannot be represented. Two different lots can then end up with the same key, get sorted as one run, and be numbered as one. Widening the key to int64 would only push the limit further out. Rounding in doubles with std::nearbyint keeps the same round-half-even behaviour under the default rounding mode and works for any finite value. Missing values are filtered out before sorting, so the key never sees them. The sort keeps to stable_sort, so the first row of each run still names it.

MaxLevel stays an int, but I will compute the level count as a double and saturate it at the int maximum instead of going through the int rounding. Saturating is enough, because mixed-radix codes are only used when every place value fits. There is also a case the place-value check misses. A group can have a modest range whose values lie far beyond int, for example lots 9000000001 to 9000000005. Its place values fit, but its values cannot serve as unit numbers. So I will add a small predicate, FitsUnitNumbers. It asks whether the rounded low and high sit within the int range with a margin of 2, so that each value and its neighbours fit. SetRunData collects that over all groups as groupsFit and passes it to NumberRunsByCode. There, codesFit starts from groupsFit, and when it is false each run's code falls back to its run number.

The predicate is declared in the header because run preparation also needs it. A single stream variable is normally walked as unit numbers. When its range does not fit, that variable should be laid out as runs, as if there were two streams, and not walked. The chart's unit-walking extractor needs the same double rounding, so that serial-number samples stay apart.

On edge cases: a group at exactly int min + 2 or int max − 2 still counts as fitting, and one step beyond does not. If rounding pushes a value across the bound, it is judged by its rounded value, which matches how the keys are built. A range so wide that levels exceeds int max saturates, and the saturated Cpower then disables the codes.

Tests should pin down several things. Filtering to the set 1.5 keeps exactly the 1.5 rows, and 2.5 keeps its own. Two groups with ten-digit codes one apart give two runs in increasing order. When any group's values fall outside the unit range, the run codes are plain run numbers 1..MaxRun. A normal small-integer grouping still gets its mixed-radix codes.